When a study trial's pile iteration converges to a thrust beyond the pile's critical thrust, that unstable equilibrium has no meaning. Today the trial has no way to report this case. Such a trial should give no result and end its series quietly, as a failed trial does.

StudyTrialEnd now has a value for each way a trial can end. NotConverged, DeflectionLimit and NotFinite end the series quietly through fn_Ends_Series. Stopped means an error number is set. The pile iteration gains a BeyondCriticalThrust end, which is tested before the deflection limit. Solve_Study_Trial needs a study-level value to map that end to. I could fold it into NotConverged or DeflectionLimit, but that would hide why the trial gave nothing. So I add a distinct BeyondCriticalThrust value with its own comment.

It must count as a series-ending end in fn_Ends_Series. That way the trials after it are skipped, just as after NotFinite. Stopped stays out of that set. Any switch over StudyTrialEnd elsewhere, such as reporting or messages, probably needs a look for the new value. A test should pin that fn_Ends_Series returns true for BeyondCriticalThrust and still false for Stopped.